Quillview has no way to learn that a newer release exists. Users should be able to ask for an update check from the Help menu, and the app should make its own start-up decision about checking once the launch has opened its windows.

Right now buildMenuBar ends the Help menu with the Quillview Help item on F1, and nothing in it touches updates. The menu builder's job is the entry point, so I add a separator and then a "Check for Updates" action. Its title comes from VantrelUpdaterCheck::menuItemTitle(), so the wording stays with the updater. It connects to AppDelegate::manualCheck and gets the object name menuItem_CheckForUpdates, matching how the other items are named. I set ApplicationSpecificRole so Qt places it in the application menu instead of guessing a role from its text.

manualCheck has to work even if the start-up path never created an updater. So the delegate keeps one pointer, creates it lazily, and reuses it for the whole run. Elsewhere I add the server settings key and call applicationDidFinishLaunching from main after the windows open. A test should pin down that the action exists under that object name in the Help menu, after a separator, and that triggering it twice reuses the same updater.